When the launcher starts the program, a link's token can still end up in child processes' environment or be visible in this process's public command line. The program's start-up should take the launcher's handed-over arguments without leaving them exposed. Started without the launcher, it should keep using its own command line, moved out of public view.

Today main calls ocultar_argumentos first. That moves the arguments out of the public command line and keeps private copies in argv for inicio_programa. The launcher, though, hands its arguments over through the environment, and nothing removes them from there. So the token probably stays in the environment that children inherit. I want a single entry point, argumentos_de_arranque, that takes the hand-over out of the environment. It has to run before any thread or child exists, because environment edits are not thread-safe and a child spawned earlier would inherit the token. Without a hand-over it falls back to the command line's own arguments, hidden the same way. It returns argc and argv for inicio_programa.

The declaration comment of inicio_programa needs updating to match. The single-instance test program has to use the same call. Its QCoreApplication used to be built before the hiding; now it should be built from the returned arguments, which also fixes that ordering. Tests should check both paths. With a hand-over, the instance and its children see the handed-over arguments and no variable is left. Without one, the plain command-line path still routes links.